Today a RIFF::File reads only "RIFF" streams, with 32-bit little-endian lengths and 32-bit offsets. A RIFX, RF64, BW64 or Sony Wave64 WAV is refused with a bad-signature error, and nothing past 4 GiB can be reached. A caller also has to know in advance which length convention a stream uses. In the published convention, every member of the family should walk with the same classes, with true 64-bit offsets and lengths. Damaged headers should give a one-line refusal, never a wrong length. The library should also be able to tell a caller what a stream is and which convention to read it in.

Right now the loader carries a bool for the convention. Its header reader fetches 8 bytes, copies the first four into a FourCC and takes the length with loadLE32. A list's type is read at position + 8, and every offset and length is a uint32_t. That ties everything to one member of the family. RIFX needs its lengths read big-endian. RF64 and BW64 need a 0xFFFFFFFF field resolved through the "ds64" table. Wave64 has 24-byte headers with 16-byte GUIDs, sizes that count their own header, and 8-byte alignment.

The code suggests two ways forward: keep passing flags into Load, or write a parallel class per format. I prefer to let the File answer the layout questions itself: how many header bytes there are, what length a header declares, whether it opens a list, and how an identifier maps to a code. Load then keeps a File& instead of a bool, and List::type asks the parent for the header and type widths. The same List and Chunk classes then walk all five members. Positions widen to 64 bits throughout, and that reaches the Ostrane Node constructors as well.

This test file has to cover all of it. I build each member's bytes with the shared helpers: be32, le64, ds64, wave64, wave64Chunk and wave64Guid. That means the using-declarations move to the top, and the local publishedChunk and publishedRiff in FormsOneAfterAnother go away. A small shape() function prints each chunk as id, offset and length, indented by depth, with "-" for a Wave64 GUID that maps to no code. The table-driven test then pins the whole tree of RIFX, RF64, BW64 and Wave64 at once. For each member it also checks the form length, that the last chunk opens to its data, that read() clips to the data, and that limit() is the stream's size. Tav's convention must still refuse every one of them with badSignature. guid() should give the Wave64 GUID whole, and for a RIFF chunk its id followed by twelve zero bytes.

Damage has to be spelled out. An RF64 stream refuses with "Malformed ds64 chunk!" in several cases: when ds64 is not first, when it is too short, when the stream is cut before it, or when its table runs past its chunk or past the stream. A form too small for its type gives badLength. A Wave64 chunk size below its header gives "Malformed Wave64 chunk size!". When ds64 claims more than the stream holds, the form reads to the stream's end and the chunk keeps its declared length. In that case open() refuses, read() returns what is there, and length() refuses past 4 GiB. A placeholder with no table entry stays 0xFFFFFFFF and still fits length().

Reaching past 4 GiB must work without a 5 GiB buffer. The existing Sparse streambuf serves zeros for its gap and then a tail. The Wave64 form and its data header must sit at the very start, though, so I give Sparse a head string that stands over the gap's first bytes. The data size is odd, so the padding to 8 is exercised. The chunk after it should report offset64() correctly while offset() refuses, and it should still open.

For identify(), every case must come back with the stream good and at position 0, and File must then read it in the convention identify() named. That includes a published WAV whose writer counted 4 bytes too few, which fits Tav's length but tiles only the published way. It also includes a WAV with trailing bytes and an empty form that fits both conventions. Plain text should throw badSignature and leave the stream at 0.